The compare command only reports per-channel and RGB PSNR and the largest per-channel difference between two images. For two-channel normal maps those numbers say little about what matters: how far apart the normals actually point. We want compare to take an opt-in `--normal-map` option that adds the mean and largest angle between the two images' normals to the same one-line JSON output. Without the option, the output should stay as it is. This lets us judge how well a cooked or encoded normal map keeps its directions.

Right now RunCompare parses no options. It checks that it has exactly two images of the same size, then prints DifferenceJson(paths, a, Compare(a, b)), which closes its own JSON object with the final "}}". To add a field at the top level, I make DifferenceJson stop before the outer brace. RunCompare then appends any extra fields and writes the closing "}" when it prints. This is simpler than giving DifferenceJson an optional angles parameter, and it keeps the plain output byte-for-byte the same when the option is absent.

The option is a boolean flag in the OptionTable. When it is set, I call CompareNormals(a, b), which I expect to return a NormalAngles with mean and largest in degrees. AnglesJson formats it as ",\"angle\":{\"mean\":…,\"max\":…}" with four decimals through snprintf into a 96-byte buffer. Two %.4f values stay well within that for angles of 0 to 180. z is rebuilt from red and green, so red and green at 255 give z = 0, which is the edge of the hemisphere. Blue should be ignored, since it is not read.

The header comment and the command's usage string in the command table both need "[--normal-map]". A parameterised test should pin down the exact tail of the output, including the closing brace and newline. It should cover identical normals where only blue differs, which must give 0; a green-zero pixel turned a quarter away, giving mean 45 and max 90; and a reversed normal beside a quarter-turned one, giving mean 135 and max 180.